The uninstall entry our installer writes for Programs and Features has no quiet-uninstall command. Deployment tools and scripts therefore cannot remove the product silently. The registry entry should also carry a silent uninstall command that runs the uninstaller in silent mode.

The test UninstallEntryIsCompleteForProgramsAndFeatures builds the expected registry values for the uninstall key. It starts from the per-case version texts, then adds DisplayName, UninstallString pointing at the quoted uninstall.EXE in dir_, DisplayIcon, InstallLocation, the size value, NoModify and NoRepair. It compares these against the output of regQuery on uninstallKey(product_). No QuietUninstallString is expected, so the code that writes the entry probably emits none. Management tools that look for that value cannot do an unattended removal.

I want the installer to write QuietUninstallString as a REG_SZ holding the same quoted uninstaller path as UninstallString, followed by /S. The writing code elsewhere needs a look, and I should confirm the uninstaller accepts /S. The test should pin the exact value, including the quoting and its place after UninstallString. I am also rewording the comment on the `plain` VersionValues so it states plainly that this case has no product version and no company.